The phone-number code carries its own copies of things Qt and libphonenumber already do: a keypad letter table, a percent-decoder for tel URIs, a fullwidth-to-ASCII mapping, and a loop that searches for how many trunk zeros to drop after a country code. The copies can drift from the libraries. The fullwidth mapping also misses other compatibility characters that a phone's keypad would read as ASCII. I want the field read, vanity letters dialled and tel URIs decoded the way the libraries do. The trunk-prefix step should give the same results with simpler logic, and the section divider comments should go.

Today `readableForm` maps only the fullwidth block, U+FF01 to U+FF5E, onto ASCII by subtracting 0xFEE0. `dialableCharacters` and the vanity pass in `telUrlForNumber` turn letters into digits through `keypadDigit`, a hand-written E.161 string. `percentDecoded` walks the text, parsing `%` and two hex digits with its own `hexValue`. Each of these duplicates something the libraries already provide, and the libraries cover more cases.

For reading the field, I want to normalize the whole string to NFKC before the per-character loop. Fullwidth letters, digits and punctuation all have compatibility decompositions to ASCII, so the old special case can go. The format-character skip and the digit and space handling stay as they are. The catch is that NFKC reaches further than the fullwidth block. Superscript and circled digits become plain digits, and some symbols expand into several letters, so the text can get longer than the input. The byte-size guard runs before normalization, so I should check that whatever bounds the field length later still applies to the normalized text.

For letters, libphonenumber's `ConvertAlphaCharactersInNumber` uses the same keypad mapping the rest of the library relies on, and it keeps characters it does not map. `dialableCharacters` can convert first and then keep only digits and `+*#-`, which gives the old result for ASCII letters. In `telUrlForNumber` I can replace each dialled word's span with `dialableCharacters` of that span. A `Word` is a run of letters, and each letter becomes exactly one digit, so the length does not change and the offsets of later words stay valid. Without that, replacing the first word would shift the positions of the others. For percent-decoding, `QByteArray::fromPercentEncoding` takes over. I still need to check that it leaves a malformed or truncated escape the way the old code did, which was as written.

`withoutTrunkPrefix` currently tries each drop count in turn while the digit after the country code is '0', and compares the remainder with the table's E164 form. Since that form has a fixed length, only one drop count can ever match: the written length minus the table length. So I can compute it directly. The written digits must be longer than the table form. They must start with the same country code. Every digit in the dropped span must be '0', which `find_first_not_of` checks, since npos compares greater than anything. The rest must match the table after the country code. The old early return for `written == tables` becomes the length test. Removing the digits then counts only digits, skipping those from `exitDigits + countryCode` up to that plus `drop`, and leaves separators alone as before.

Nothing else in this file has to change for the rest to keep working. The section divider comments are noise and can go. Any other code that called `keypadDigit` or `hexValue` needs a look, but as far as I can tell they are local to the anonymous namespace.

Tests should pin down a few things. Fullwidth numbers, including the fullwidth comma and x, should still read as before. A superscript or circled digit should now read as a digit. A vanity number with two words should dial every chosen word correctly. A tel URI with `%2B` and a stray `%` at the end should decode as expected. "+44 (0)20 7946 0018" and "0044 (0)20 …" should both lose the zero while a number already in table form stays unchanged. A written number with a non-zero digit where the trunk zeros would be should be left alone.